Once a game has ended, undo and redo are broken. Going back a move shows the earlier position, but every move made there is refused ("Erreur 5"), as if the game were still over. The click state after a history move is always the placing one, even in the moving phase. Against the computer, undoing after the human's own winning move jumps back two moves and leaves the computer to play. I want the position reached by undo to be a live game I can continue, with the right side and click state. Redo to the last entry should show the game as finished again.

Today Undo and Redo only call GoToEntry, with MoveCount - 2 or MoveCount - 1 for undo and MoveCount + 2 or MoveCount + 1 for redo, depending on GameType. GoToEntry rebuilds the board but leaves GameStatus, the engine's Loser and ClickState as they were. After a win, GameStatus still says kWhiteWon or kBlackWon and Engine->Loser still names a loser, so the engine refuses every move in the restored position. ClickState also keeps whatever it was, and that seems to be the placing state, which is wrong once all pieces are on the board.

I don't want to patch each call site. I'll add one ResumeAt(index) that calls GoToEntry and then makes the shown entry consistent. If MoveCount doesn't equal the index afterwards, the entry wasn't recorded and nothing changed, so it returns. Otherwise it reads the Status stored in History at that entry. If that status is a finished one (won either way or draw), the game is over again and GameStatus takes it. If not, the status is worked out from the game type. Against the computer it is kComputerToAct or kHumanToAct, depending on the Kind of the player whose side is to move. Otherwise it is kHumanToAct. Then Engine->Loser is set from DecideLoser(LastMover) when the status is final, and to kUndecided when it isn't. ClickState becomes kClickSelect when the side to move has no live reserve left, and otherwise whatever InitialClickState gives. A small Finished helper in an anonymous namespace avoids repeating the three-way status test. The click-state rule probably also suits a reopened saved game, so I'll keep it in its own method.

The computer case needs care in Undo. Stepping back two entries normally returns to the same human's previous turn. If the human's own move ended the game, two steps back would leave the computer to move. So when GameType is kHumanVsComputer, the status is finished, and the side recorded at History[MoveCount] belongs to a non-computer player, undo goes back one entry instead. I use Side & 1 to index Players. The network server type keeps the two-step rule, because the check only applies against the computer. Redo mirrors this. When MoveCount + 2 isn't recorded but MoveCount + 1 is and holds a finished status, redo goes to MoveCount + 1, so the end of a human's win can be reached again. I'll write a small recorded(index) lambda that checks bounds and Empty() and use it for both the fallback and the final test, replacing the inline size check. Redo still refreshes the owner's view only when it actually moves.

Edge cases: a draw counts as finished just like a win. A computer win undone once goes back two entries to the human's turn, as before. A human playing black has to be found through the player kinds, not through the colour. Undo with fewer than two moves still does nothing in the two-step modes. The human-vs-human path simply goes through ResumeAt with MoveCount - 1. I'll also rewrap the long header line in GameScript. That is layout only.

A test should play a short game to a win, using four pieces a side so the game finishes quickly. It should check several combinations: undo, double undo, and undo then redo, across both game types, both starting sides, and a human on either colour. For each, it should check the entry shown, GameStatus, Engine().Loser (kUndecided unless the game is over), the side to move and the click state. It should also check that a move is accepted after undo. The tests for opening a saved game and for the new-game dialog change alongside, and they still need a look to see whether they rely on this click-state rule.